The identity of the KS node-control interface and the related property-set values are spread across the codebase. The plug-in layer has its own copy, the xulib control code has another, and one Wine rig test even writes the GUID out by hand. The tests for the simulated host's plug-in node instances reach for the plug-in layer's copy. The goal is one shared definition of these wire-level values that every layer and every test uses, so a node instance cannot be asked for with a GUID that differs from the one the fakes and the real probe check against.

Today the simulated-host plug-in node tests ask for a node instance with plugin::kIidKsNodeControl. They call CreateNodeInstance with that value on node 2 to get an instance. They also check that nodes 1 and 0 return kE_NOINTERFACE, that node 9 returns kE_INVALIDARG, and that a filter without control leaves no instance behind. Elsewhere the same interface is known by other names. The xulib probe uses its own kIKsNodeControl. The fake topology compares against ctrl::xulib::kIKsNodeControl. The Wine rig test spells the GUID out locally as kPortNodeControl. Each copy has to be kept identical by hand, and the tests are only meaningful if the value they pass matches the value the code under test compares with.

The change is to make the wire headers the single home. wire/PropertySets.h provides kIidKsNodeControl along with the property sets. wire/KsProperty.h provides NodeProperty, the flag values and the property size. The xulib probe and the fakes are moving to wire::kIidKsNodeControl, so this test file has to follow. Otherwise it would be checking a different symbol from the one the fake topology actually compares against. In this file I include wire/PropertySets.h and swap plugin::kIidKsNodeControl for wire::kIidKsNodeControl at every call site. That means the Plugin helper, the three checks in OnlyNodesThatAnswerThePluginSetHaveAnInstance, and AFilterWithoutControlLeavesAnEmptyEntryAndNoInstance.

The lookup that uses plugin::kClsidExtensionUnit stays as it is. It exists to prove that the wrong IID is rejected, and that class id is still a plug-in concept, not a wire value. The plugin/PluginState.h include stays because the tests still count plugin::PluginState::Process(). I could keep an alias in the plug-in layer so this file need not change. But a second name for the same GUID is exactly the duplication I want to remove, so the test should name the wire constant directly.

The asserted codes and counts should not move. Node 2 still gives an instance. Nodes 1 and 0 still give kE_NOINTERFACE, node 9 still gives kE_INVALIDARG, and the class-id request still gives kE_NOINTERFACE. The process-wide PluginState count stays 0 in the no-instance case and 1 after a filter without control. Whether plugin::kIidKsNodeControl can now be dropped from the plug-in headers, and whether other users still refer to it, still needs a look across the project.